Two main windows each carry their own copy of how a toolbar command gets its icon, translated tool tip and English hint, and of how a command is looked up by text or hint. The copies have already drifted apart: one ignores empty tool tips, the other does not. Lookup should behave the same in both windows and in every language.

Right now each MainWindow's with_icon lambda sets the standard icon, sets the tool tip to tr(hint), and stores the untranslated hint in a "hint" property. Each MainWindow::action then scans actions_ and matches by objectName, the "hint" property, plain_text of the text, or the tool tip. In this window the tool-tip test requires a non-empty tool tip. The other window compares the tool tip without that guard, so asking it for an empty string could match an action that has no tool tip. Because the logic is duplicated, a fix in one place does not reach the other.

I'll move both pieces into the qt helper namespace next to plain_text. One helper sets the icon, the shown tool tip and the English hint on an action. The other finds an action in a list. Each window keeps its with_icon lambda and its action() method as thin callers, so existing call sites stay as they are. The shared lookup keeps the non-empty tool-tip guard, which brings the other window in line with this one. Passing tr(hint) in from the caller keeps translation in each window's context rather than in the helper. A test should check that a command can still be found by its English hint when the tool tip is translated, and that an empty query does not match an action without a tool tip, in both windows.